The closing controller can only be exercised through the closing view. To test it, the view's controller has to be downcast, and its effect is judged by the view's prompt, period label and count label. That couples the controller's checks to the view, so a wrong message or a wrong period caption cannot be told apart from a view refresh problem. The controller should work over a list and a screen it is handed, so its messages, period captions and record counts can be checked on their own. The view should keep showing the same billed list for each period shape.

Today the tests reach the closing logic by dynamic_cast'ing view->Controller() to CClosingController. In the close-and-undo test, IssueInvoices({0, 1}) on a mix of an open row and a closed one is judged by m_ui.Prompt().Texts() holding "締め済みになっていないデータを選択しています". In the billed-list test, LoadBilledList(shape) is called through that cast and followed by view->RefreshList(). Only then are the period label, the "No" fields of the view's records and the count label checked. The controller and the view are read as one thing, and what the controller says to the user is only visible through the application's shared prompt.

I want the controller to be built from two parts it is given: a screen it reports to, and the list it fills. A test screen that records each call as text gives me a plain string list to compare against, such as "Tell …", "Period …" and "Loaded N". I also need a helper header for that recording screen. It takes the frame's make-message-ID source and, optionally, the list it fronts. Keeping the dynamic_cast and inspecting the view would be simpler, but it keeps the coupling I am trying to cut. It also means the cast silently depends on what kind of controller the view happens to hold.

For the invoices case, I build a controller over view->List() and a fresh recording screen. The selection guard must then say its text once, through Tell. I also need the opposite check: after that scope, m_ui.Prompt().Texts() stays empty. Otherwise the controller may still be reaching the global prompt behind the screen's back. The following part of that test, which checks that launched.size() is 1 and then selects all rows through the view, stays as it is.

The billed-list test needs more care. The view must still show the right list for each of the four period shapes. Without the cast, I drive it through its request instead: set view->Request().periodShape and call SetupListForMode(true). Then I keep the label, record and count checks as before. Beside that, I set up a standalone CReportList in mode 12 with m_cond.from and m_cond.to set to 2004-04-01 and 2004-04-25, matching the view's request. I put a recording screen and controller over it. For each shape I clear the recorded calls and call LoadBilledList. I expect exactly a "Period" call carrying the shape's caption, then "Loaded" with the case's record count, and that list's "No" values in the expected order. The count passed to the screen has to equal what the count label would display, because the view probably builds its "件数" text from it.

Elsewhere, CClosingController needs a constructor taking the screen and the list, and the view needs to supply both. The controller must report period, loaded counts and messages through the screen rather than touching the view or prompt directly. Whether other callers of view->Controller() rely on the old wiring still needs a look.